The modem's escape detection currently accepts "+++" when the three characters are spread out, as long as the first follows a silence of the guard time. A slow "+", then "++", then silence wrongly drops the call into command mode. Each escape character should count only if it arrives within the guard time of the one before.

In the Online case of HayesModem::FromHandheld, only the first escape character is checked against the guard time (now - m_lastHandheldByte >= guard, where guard is S12 × 20). Once m_escapeCount is above zero, every later S2 character increments it, up to three, no matter how long it came after the previous one. So "+", a long pause, then "++", then silence reaches a count of three and escapes. The fix is to make an escape character that follows a full guard of silence restart the count at one, and to let the count grow only for a character that arrives sooner than the guard while it is between one and two. Any other byte resets it. This gives "within S12 of the one before", and the first character still needs the preceding silence.

The header comment describing "+++" should say that each character must come within S12 of the one before. In the "no escape without the guard times" row, I append a 1000 wait, "+", another 1000 wait, "++", a third 1000 wait, and no reply, and the modem must still be online. Elsewhere in the test a 100 wait separates "+++" from "OK" after ATS12=5, so 1000 probably matches the guard. Under the old rule this sequence escapes. Under the new one the "++" starts a fresh count that only reaches two.